Decoded pack images live until the resource manager itself is destroyed. When the manager outlives the GDI+ session, for example as a long-lived object, those bitmaps get deleted after GDI+ has shut down. There should be a way to release the decoded images early so GDI+ can shut down cleanly, with later requests decoding again.

Today UIResoureMgr decodes each image once per name into images_ and deletes them only in its destructor. The header comment says the destructor must run before GDI+ shuts down. That ties the manager's lifetime to the GDI+ session, which is awkward when the manager is global or long-lived. I'll add a FreeImages method that deletes every decoded bitmap and clears images_, and have the destructor call it. Clearing the map is the key part: a later GetImage finds no entry and decodes again, so the manager stays usable. The destructor can't double-free either. GetImageCount exposes the size of images_ for tests.

The catch is that pointers handed out earlier become invalid, so any window showing them must be gone first. The header comment has to say so. I'll also point to UIGdiplusSession (ui/ui_gdiplus.h) as the place that calls FreeImages before shutdown; that session code still needs checking. While editing, the include switches to the project's ui_windows.h wrapper, as the other UI headers now do. A test should load an image, check the count is one, free, check zero, and confirm GetImage decodes again.